Resizing the plug-in window by dragging its corner or edge can push it past the screen. The drag snaps to the four scale steps (75, 100, 125, 150 %) but takes no notice of the screen. A user can grow the window until part of it lies off the display, and picking a larger step in the settings panel can do the same. Growing the window should stop at the largest step that still fits on screen from where the window stands. A window that is already larger, such as one moved partly off screen, should keep its step.

Right now SnapScaleConstrainer::checkBounds lets the base constrainer clamp the bounds, then snaps to scaleForSize of the dragged width and height. The constrainer knows nothing about the editor or the screen, so a drag toward the bottom-right can reach 150 % even when the window sits near that corner. The settings panel's scale buttons go straight to applyDisplayScale, which snaps and shows the new scale but never keeps the window inside. resetDisplayScale also leaves the window where it is.

largestFittingScale already answers "which step fits this work area", and I want to reuse it rather than write new sizing logic. The trick is to give it a smaller area. That area, the room, runs from the edges the drag keeps in place to the work area's far edges. If the drag stretches left but not right, the right edge stays put, so the room runs from the work area's left edge to the window's right edge. The same holds for top and bottom. The room is built from the window's outer bounds with the frame added, clipped to the work area, and passed to largestFittingScale with the same frame. When the work area is unknown I return the largest step, and when the room is empty I return the smallest. To do this the constrainer needs the editor, so it takes a const Editor& and the member is built with *this.

I cap the snapped scale at the larger of displayScale and the room's step. Using the room's step alone would shrink a window that was moved partly off screen the moment the user touched its edge; taking the max lets such a window keep its step while a shrinking drag still works. For the panel, a chooseScaleInPanel wrapper first refreshes which steps the panel may offer. It then ignores a step that doesn't fit, which matters because the screen may have changed since the panel was opened. The timer also refreshes those steps while the settings overlay is open. applyDisplayScale and resetDisplayScale then call keepWindowInside, since a step that fits the screen can still overhang from where the window stands.

Tests should cover three cases. A window near the bottom-right corner can't be dragged past the step that fits the remaining room. A left/top drag measures the room from the opposite edges. A window already larger than its room keeps its step instead of shrinking. They should also check that panel choices above the fitting step are ignored, and that with an unknown work area the drag still reaches 150 %.